The dialog-box test that drives controls by id is fragile. Edit controls send a command notification every time their text changes, so the test's command log fills with entries besides the button clicks it counts, and the count checks break. Worse, if any assertion inside the modal hook fails, the hook leaves before ending the dialog and the test run hangs. The test should count only clicks, and the dialog should always close.

Today `TestProc` appends every `WM_COMMAND` wParam to `gLog->Commands`. The hook then checks that there are exactly two entries after `WM_CLOSE`, with the second being `IDCANCEL`. Edit controls report every text change as `WM_COMMAND` with `EN_CHANGE` in the high word. The memo wrapper now sends all messages, `WM_SETTEXT` included, through `CommonControlMessage`. So setting text in the "texts in and out" part probably produces those notifications, and the size check fails. I want to drop entries whose `HiWord(WParam)` is `EN_CHANGE`, instead of filtering by control id. That keeps clicks from any control, and only edit change notices are left out. `WM_NOTIFY` logging stays as it is.

The second problem is how the hook ends. `EndDialog(Dlg, 42)` is its last statement, and `ASSERT_EQ` returns from the lambda when it fails. Any failed assertion therefore leaves the modal loop running, and the test hangs instead of reporting the failure. C++ has no finally, so I'll use a small local struct whose destructor calls `EndDialog(Dlg, 42)`. Every later exit path then ends the dialog with 42, including early returns from failed checks. I'll also return at once if `Seen` is already set. If the hook fires a second time, it then neither runs the checks again nor ends the dialog twice. The test should still confirm that `DialogBoxParam` returns 42, that `InitParam` is 7, and that the command log holds exactly the two clicks.